The hex document's seek-origin enum is named TSeekOrigin, a very generic name in the hv namespace. It can collide with the same name used elsewhere in the project or in other libraries. It should get a name that clearly belongs to the hex view, so the caret-seeking API stays unambiguous.

Right now the header declares TSeekOrigin with soFromBeginning, soFromCurrent and soFromEnd. THexDocument::Seek and SeekClamped take it to decide where a relative caret move counts from. The type name is generic. Other seek-like APIs probably use the same name, and bringing both into one translation unit, or a using-directive for hv, could make it ambiguous. I'll rename only the type to THexSeekOrigin, which matches the THexCaret and THexSelection naming. I'll keep the enumerator names, so call sites that pass soFromCurrent and similar values don't change. Since this is an unscoped enum, its enumerators still sit directly in hv. If they clash as well, that is a separate job.

The out-of-line definitions of Seek and SeekClamped need the new parameter type. Their bodies stay the same: the base is still computed from origin, and the strict and clamped bounds are untouched. I still need to search the project for any other use of TSeekOrigin, such as forward declarations, helpers or tests, and update them. There is no behaviour to test beyond checking that everything compiles. Existing seek tests should pass unchanged.